A long read-verification run over a large medium has to start again from the beginning if it is interrupted, whether by Ctrl-C, a closed terminal, a kill or a medium going away. Every file gets read a second time. There is also no machine-readable account of what a run checked, only the human log.

Two things are wanted. First, an interrupted run should be able to pick up where it stopped, so that a rerun of the same command does not read again the files it already checked and that have not changed. Its log and result should still match those of an uninterrupted run. Second, each file's result should be written as it finishes to a structured report file in JSON Lines that other tools can consume. This is requested through `--resume=state-file` and `--report=file`.

Today `Run` loads the sums, applies the arguments, opens the log and calls `Verify`. `Verify` builds a `TVerifier` with three fixed observers: the log writer, the bad-range collector and the long-file flush. After the run `Run` commits the log, reports search failures, finishes the sums and prints the summary. It returns `ExitUsage` early if the log or the sums could not be written, and otherwise returns `ExitHungUp` for a SIGHUP stop. Nothing outlives the run except the log and the sums file, so an interrupted run leaves no record of which files were already done.

The verifier now accepts a `Finished` pointer in `TRunOptions`. When a file's path and identity match a finished record, `ReplayFinished` replays it as if it had been read, and read-ahead skips it too. The option parser already fills `ReportFile` and `ResumeFile`. On my side I need to open a resume state and a report writer, insert them as observers, and close them properly.

I will keep both objects in a small `TRunExtras` struct and open them before the log, in `OpenExtras`. That way a bad state file or an unwritable report path fails before any reading starts, with `ExitUsage`. `--resume` together with `--check-sums` or `--make-sums` is a usage error. A replayed file is never read, so there would be no digest to compare or write. When the state records files from an earlier run, I tell the user how many it holds and that unchanged ones will be skipped. The report needs the original argument list, so `Run` has to receive `arguments` from `RunCli`. The report also gets the items, the subdirectory and attribute settings, the read unit, and the cached and all-errors flags. The read unit is given as `MaxReadUnit` unless `PositionError` is set, which probably means the unit only matters when positions are reported; I should confirm that against the report format.

Observer order matters. The state goes first and the report goes last. A kill that lands between two observers' `FileFinished` calls then never leaves a file in the report as checked but missing from the state. On resume such a file is replayed from the state rather than read again. The state object also acts as the `Finished` lookup, so the same instance serves both roles.

Finishing moves into `FinishExtras`. The state is told whether the run completed, meaning the log was written and the run was not stopped. It is probably removed on completion and kept otherwise. If finishing it fails, the status becomes `ExitUsage`. If some files lay on media that had become unreachable, I tell the user to rerun with `--resume`. The report gets the stopped flag and the final exit status, so the exit-status computation has to be restructured. It can no longer return early. It computes the status, applies the SIGHUP mapping, and then overrides it with `ExitUsage` when the log or sums failed. Only after that do the extras finish, so the report records the status the process really exits with.

Tests should check several things. A resumed run's log and summary counts should equal those of an uninterrupted run. A file changed since the interrupted run should be read again. Using `--resume` with either sums option should be a usage error. The state file should be deleted after a completed run and kept after a stopped one. The report's final record should carry the real exit status, including the hang-up status and `ExitUsage` on log failure. A state or report file that cannot be opened should fail before any reading.